The counting engine drives the window widget by widget: it sets captions and enables buttons, and it erases the progress bar itself. Every ending path has to repeat the same cleanup, and one missed step leaves the window half-busy. The engine should instead report what is happening, and the window should decide what that looks like.

Today the WidgetHost header declares only the low-level host calls, such as setElapsedTimeRunning and secondsElapsed, plus summaryReady. The engine code calls setCaption on "cmdListWords", enableDisableButtons, eraseProgressBar, stopElapsedTime and setVisible on "lblTimeElapsed" directly. restoreIdleWindow and endDocxRun each copy part of the idle restore, and the two copies differ: the docx path erases the bar and the other does not. I'm moving these calls behind semantic host events: run-state changes, progress, elapsed-time pause and stop, listing lines, counters hidden, input size shown, and settings needing attention. The window side then owns the widget names. Adding a generic "repaint" event would not be enough, because each state needs its own widget logic.

The host needs two pieces of state. m_progress holds the last reported RunProgress and is exposed through lastProgress. m_barShown records whether the bar was drawn, so that Idle erases it only when totalBytes ever went above zero. Preparing resets both.

Tests should check these points. Idle after a run without a bar does not call eraseProgressBar. The elapsed caption clears when lngSecondsElapsed is under 4. cmdFile_1 is disabled during Preparing only when there is no output file. The Host interface and any test doubles also need the new overrides.